The PL/SQL unit DDL handler and the TYPE-source parser are hard to work with. `UnitStore::unitDdl` holds the whole CREATE [OR REPLACE] path for procedures, functions, packages, triggers and types inline. That path covers name clashes, object creation, storing the source, trigger registration and compilation with warnings. `storeTypeItems` likewise buries its parsing of type references (NAME[(n[,s])]) inside a local lambda. I want this code broken into pieces that can be read, reviewed and reused on their own, with no change at all in behaviour, error codes or warnings for any CREATE statement.

Today `unitDdl` does everything itself. It first drops a cached package spec, and on `T::CreatePlsql` it then runs a long block. That block checks the owner privilege and looks up an existing unit in the namespace. It raises 955 when the unit exists and `orReplace` is missing or the type differs, and otherwise refreshes `last_ddl_time` and invalidates dependants. For a new unit in namespace 1 that clashes with a catalog object it also raises 955, or it creates the object and its `vx_unit` row. It stores the source, and then either registers a trigger or stamps and compiles the unit. The block is most of the function, so the ALTER and DROP branches that follow are hard to find.

I'll move that block into a member `UnitStore::createUnit(s, owner, name)` and have `unitDdl` call it and return. The header needs the declaration next to the other members. The body can move over almost word for word. The only context it needs is `m_session.context()` for `resolveObject` on the trigger's table, so I take the `TranslateContext` reference inside the new function instead of passing it in. The early `return` after the trigger path stays inside `createUnit`. The caller returns right after the call anyway, so the control flow comes out the same.

The trigger path has to stay exactly as it is. It raises 942 if the target is neither a TABLE nor a VIEW, and 25001 or 25002 when a VIEW and INSTEAD OF don't go together. It calls `ensureSegments` only for tables. It keeps an existing trigger's status through the coalesce subquery, falling back to 'ENABLED'. It warns 24344 when `compileTriggerObject` fails and then rebuilds the row hooks. For non-trigger units, `storeTypeItems` still runs for TYPE before the stamp increment. The 24344 warning is still limited to PROCEDURE, FUNCTION, PACKAGE, PACKAGE BODY and TYPE BODY, so a failed TYPE compile stays silent as before. I must be careful not to reorder the package-cache erase: it happens in `unitDdl` before the dispatch, and it has to stay there so DROP and ALTER still get it.

For `storeTypeItems`, the `typeAt` lambda's body is self-contained apart from the bounded `at` accessor and `toks`. I'll lift it into a free function `typeReference(toks, k, length, precision, scale)` in the anonymous namespace, with its own clamped `at` that indexes `min(n, size-1)`. The lambda stays as a thin forwarder, so none of the call sites change. The behaviour must match. A qualified NAME.X keeps only X, and VARCHAR maps to VARCHAR2. The sizes reset to zero before any size is parsed. For NUMBER, the first number goes to precision and the second to scale; for any other type it goes to length. The scan for ")" stops at `Tok::End` rather than running off the end. One subtlety is the clamp: it assumes `toks` is non-empty, as the original accessor presumably did, so that part deserves a glance.

I'm not merging `createUnit` with the other DDL helpers or reshaping its error handling. The goal is readability without any risk to semantics, and a pure move is easy to check.

Tests should pin down the observable results. They should cover CREATE of a duplicate without OR REPLACE (955), OR REPLACE with a different unit type (955), and a new unit whose name clashes with a table. For triggers: a trigger on a view without INSTEAD OF, an INSTEAD OF trigger on a table, a disabled trigger that stays disabled after replacement, and the compile warning. For types: an object type with VARCHAR(n), NUMBER(p,s) and a schema-qualified attribute type, checking the stored lengths, precisions and scales.